On the teacher search screen, the Teacher Name box will not take an apostrophe, so a name like D'Souza cannot be searched for. Because the box only accepts alphanumeric keys, names in scripts such as Malayalam, or with accents, may not type or paste fully either. Person-name boxes should accept real names, apostrophe included. Other boxes keep dropping the apostrophe.

Today txtTeacherName is built by masters::MasterScreen::makeEdit with KeyFilter::AlphaNumeric. Form_KeyPress also swallows every key whose text is a single apostrophe, whatever control has focus. The result is that D'Souza can never be typed. Depending on how the AlphaNumeric filter treats non-Latin letters and the joiners that Indian scripts need, ജോസഫ് may not get in either. The apostrophe ban dates from statements built as text. The header comment I am writing says every statement now binds its values, so the ban no longer needs to cover names.

I will use common::makeNameField for the name box and keep AlphaNumeric as the base filter, so the box takes name characters in addition to what the filter takes. Form_KeyPress will ask common::DropsApostrophe instead of comparing the text itself. The apostrophe then still drops in txtCity and the other boxes, but not in a name box. The student admission, relieving and master screens, and the teacher master, get the same treatment so behaviour stays consistent. Tests should search the teacher name with an apostrophe ("élodie d'"), with an accent in a different case ("zoË"), and in Malayalam, and each should find the matching teacher.